The sales tests check that a quoted, odd-looking value in the default-customer setting is looked up literally. They do not check the customer field on the sales window itself. Typing there drops quote characters, so such text can only arrive by pasting. A test should show that pasted text is looked up as a plain id, matches no contact, and fills in nothing.

In newSaleNumbersAndDefaults, the test sets edCustDefault to a string with quotes and calls PenjualanBaru. It then checks that edPalangganCompany shows "ER" and that no message appeared. The customer field edPelanggan has its own path to the contact lookup, and nothing covers it. Typing drops the quotes, so QTest::keyClicks would never get them into the field. I put the text on QApplication::clipboard() and send Ctrl+V, which needs the QClipboard include. I clear the field first so the earlier contents don't join the pasted text.

I send the key event the way a keyboard does, with the text set to the control character 0x16 rather than "v". A key handler that filters by event text then sees the real event. The test pins down four things. The field holds the exact pasted string. edPalangganCompany and edNamaKirim stay empty because no contact has that id. messages() stays empty. I assume the lookup runs as the text changes; that still needs a look.